Converting an Access file to SQLite copies only the tables and their rows. The relationships and indexes of the .mdb are lost, so the new database has no foreign keys, no unique or descending indexes, and nothing flags rows whose key points at a missing parent. I want the conversion to carry those over and check them. When it finishes, the window title should say what was written, or show just the program's name when nothing was.

Today the view class runs the whole Access conversion itself. It keeps per-run state in public members (m_nMdbTableCount, m_nMdbFieldCount, m_strMdbTable, m_strMdbField, m_strMdbFieldType, m_strMdbFieldSize). It also has private helpers for the work: CountAccessTables, ConvertAccessTable, TakeAccessFields and CopyAccessRows, which work with CDaoRecordset, CConvertProgress, AccessField and AccessTableMade. MakeAccessTable writes through the shared CSqliteAccess object, whose m_strDbPath the tests have to swap. Foreign keys can't be added to an SQLite table after it exists. So the FOREIGN KEY clauses built from the DAO relationships (GetRelationCount / GetRelationInfo) have to be known when the table is created, and they go only into form 1. The steps also need to share one connection so that table, index and constraint work happens together. Adding relationship handling to the view's helpers would make the view bigger still. Instead I'll move the table loop out of the view into code that takes a sqlite3* connection, and drop the members and forward declarations that only those helpers used.

What the view keeps is the caption: a new ShowConversionSummary that shows what the conversion wrote, and the program's name alone when the text is empty. Edge cases: index names that clash with an existing table, index, view or trigger, ignoring letter case, get a "_1" suffix. The foreign key check can fail outright, for example when a parent key has no unique index, and that SQLite error should be reported rather than hidden. A read-only database should give SQLite's "readonly" error and make no table. Tests should pin that error, that constraints appear only in form 1, that name clashes get suffixes, and the empty-summary caption.